Users can't see which MIDI controller messages the layer outputs are actually sending. They also have no way to silence one output while they map another controller in their synth or DAW. What's wanted is a console that shows recent outgoing messages, newest first, with time, channel, controller, value, layer and output. For each of X, Y and hit it needs a mute, plus a "send" that re-emits that output's last value once so it can be learned. Muted messages must not leave the plugin, but they should still show up in the console, marked as muted.

Right now the layer MIDI output's generate only compares each of X, Y and hit against its last byte. When a value changes it appends a bare time-and-three-bytes message through a small append helper. The message doesn't record which output produced it, so nothing further down the chain can mute X without also muting Y, or label messages in a monitor. I'll replace the helper with one that builds the whole TimedRawMIDIData, including the output index k and a resent flag that starts false. That way the engine's monitorAndMute can push each message to the monitor and then filter muted outputs by m.output. Looking the output up from the controller number won't work, because the addresses come from sentAddresses and two outputs could share one.

For "send" I'm adding a resend(output, sampleIndex) on the layer output. It re-emits the stored lastX, lastY or lastHit to that output's current address. It returns early if output is 3 or more, or if the stored byte is still 0xFF, which I take to mean nothing has been sent yet. Resent messages carry resent = true so the mute filter lets them through, since sending is the user's own deliberate choice. The engine calls resend from process under the player lock, only for the current layer's player, and stamps it at the block's last sample. It also still has to hand messages to the monitor and mute them, including messages from replaced players.

Tests should check these things:
- With X muted, X's cc 21 is missing from the output while Y's cc 22 still goes out, and the console lists the X message as muted.
- "Send" on outputs 0 and 2 gives exactly two messages, the first being 0xB0 21 63, and nothing more in the next block.
- Pause, clear and the dropped count all behave.